Export only writes ISO 2709 or the text form. Anyone who wants records in a reference manager or a spreadsheet, or who needs MARCXML for another system, has to convert the file by hand. The export dialog and `talum export` should also offer MARCXML, RIS, BibTeX and CSV, always in UTF-8. For the last three, the database's mapping table (EXPMAP.TAB) says which elements (author, title, year and so on) to write. Each new form needs its own file extension and save filter. A clear error is needed when the mapping table is missing.

Today ExportForm has only kIso2709 and kText. ExportRun takes the engine, the database, the settings and an optional FstTable. Run pushes each record through ExportRecord, which appends to a string. No form has anything to write before the first record or after the last. That is why a file format with framing cannot be added as it stands: MARCXML needs an opening and closing collection element, and CSV needs a header row. So I am giving the run Prologue and Epilogue. Run writes them around the records, and the epilogue goes out even when the run is cancelled or stops early, so the file stays well-formed.

MARCXML can reuse what is already there. The fields are prepared the same way ISO 2709 would carry them, after the FST and the MARC preparation. RIS, BibTeX and CSV are different. They need named elements, not tags, so they read an ExportMapping: formats per element, run by the same engine for the database. I am passing it as another optional pointer that must outlive the run, like the FST. I am also keeping a MappedRecord member so that each record fills it again instead of allocating a fresh one. I chose not to derive these forms from the text form, because only the mapping can say which field is the author for a given database. UsesExportMapping groups the three forms, so that callers and the constructor ask a single question.

There are edge cases. If a mapping form is chosen and no mapping is given, the constructor throws, just as it does for a missing code page. The dialog gets a message number for a mapping that is missing or maps nothing. A mapping format that fails on a record counts under format_failures, so its comment now covers the mapping too. The CLI report still names the FST in that message, and it probably needs to say the mapping when a mapping form is used. All four new forms are UTF-8 whatever coding is set, so the encoder must not convert them to the chosen code page. I still need to check that in the implementation.

Other parts change along with this. The CLI gets --marcxml, --ris, --bibtex and --csv, with exactly one form flag required. The dialog rules map the format items to forms through FormOfItem, falling back to ISO 2709 when the index is out of range. Extensions are XML, RIS, BIB and CSV. Save filters use the format names.

Tests should fix FormOfItem for each index, the filters and default extensions, and WithExportExtension for the new forms. The prologue and epilogue should appear exactly once, even on cancel. Constructing a run with a mapping form and no mapping should throw. Output should be UTF-8 under a DOS coding.